The About window builds its own registry and program-launcher objects. So tests cannot hand it fakes, and it goes around the ports the rest of the program shares. The window should use the registry and process starter given to it, like every other window.

Today frmAbout creates a ToolRegistry and a DetachedLauncher in its constructor and keeps them in unique_ptr members. Their references go to SysInfo, which looks up the system information tool and starts it. This breaks the rule the shared context now states: no window creates a port of its own. It also keeps a second interface, ProgramLauncher, alive next to ProcessStarter, which the context already carries. I will have the constructor take a Registry& and a ProcessStarter& and pass them straight to SysInfo. The window then stops owning them, so the two members and the platform includes go.

SysInfo's constructor and its launcher member switch to ProcessStarter. The test helper's FakeLauncher can go, since the shared fakes probably already offer a ProcessStarter fake. ProcessStarter's method name and its return value for success and failure still need checking against what SysInfo calls. Whoever builds the About window must now pass context.registry and context.processes. A test should give frmAbout a fake registry and a fake starter, click the System Info button, and check that the expected path is started, or that the unavailable message appears when starting fails.